Some game scripts call `WindowObject.MessageReceived` with three arguments. The window object has no such member today, so these scripts fail when they reach that line. The call should be accepted and do nothing, so those games keep running instead of breaking.

The window object resolves script member names through a table of public members, matched without regard to case: CurrentFrameName, ObjectsCount, StopMovie and HotspotCount. MessageReceived is not in that table, so it resolves to None and probably ends up as an unknown-member error. Nothing in the engine sends the window messages. I only want the call to be accepted, not to invent message dispatch. So I add a MessageReceived entry to the enum and the lookup table. In Invoke it returns an empty Variant when called with exactly three arguments. It throws WrongArgumentCount when written to or called with any other count. This keeps the member strict instead of silently swallowing misuse.

For the test, I extend the existing ObjectTimers script to call `WindowObject.MessageReceived 1, 2, 3` after setting the timer. The script must still run without error and produce no messages. The test name drops the "AndLoadMore" part.